The volumetric pipes scene draws every shell's far side before the core, even when the core is fully opaque and hides much of what lies behind it. Those hidden far sides are filled and blended for nothing, which wastes fill rate. When the core is opaque, the shells around it should not be filled where the core covers them. The final image must not change.

At present render_vol draws the far sides of all shells in vol_sph, counter-clockwise front face and depth test off. It then draws inner_sph, the core, with depth test on, and after that draws the near sides of all shells over it. When the core's opacity s is at or very near 1, the core overwrites everything beneath it, so every shell fragment blended behind it is wasted. I can't simply draw the core first. The shells outside the core still have to blend in their existing order. The far sides of the shells around the core lie behind it, though, so when the core is opaque I can draw the shells before first_shell_around_core first, then the core, then the rest of the far sides with the depth test on. Where the core covers them they fail the test. Elsewhere they accumulate in the same order as before. I'm assuming the core leaves blending as it finds it after the earlier shells, so an opaque core really does replace the pixel.

The opacity test needs a tolerance, so it counts as opaque unless alpha is below 1 minus small_number. A non-opaque core sets the cut to vol_shells, which keeps today's path. I restore the clockwise front face after the extra pass so the core and near-side state stays as before. first_shell_around_core needs a look to confirm that it marks exactly the first shell enclosing the core. A test should compare the output before and after with the core fully opaque and with it partly transparent, and expect them to match.